Backups write real numbers as text rounded to 15 significant digits, but a value exactly halfway between two 15-digit results does not reliably round away from zero, as the files always had it. For example, 793653293948062.5 should be written as 793653293948063. The same must hold for negative values and for carries such as 9999999999999995, which should become 1E16. Writing each number and each line also costs more than it should, and a backup writes hundreds of thousands of them. The text format must stay exactly as it is in every other case.

Today TextoRealRespaldo builds the text with QString::number(fabs(valor), 'e', 14). It cuts the mantissa digits and the exponent out of that string, strips trailing zeros, and then picks a form. That is E notation when the exponent is below -5 or at least 15, plain digits with optional decimals when the exponent is zero or more, and "0." plus leading zeros otherwise. The sign is prepended at the end. The rounding to 15 digits is left entirely to QString::number, and that call does not promise round-half-away-from-zero on exact ties. A value like 793653293948062.5 therefore does not reliably come out as ...063. Every step also creates temporary QStrings (left, mid, leftJustified, concatenations), which adds up over a whole backup.

I want to do the rounding myself so the tie rule is explicit. I use std::to_chars in scientific form with 24 digits after the point, which gives 25 significant digits. At that precision an exact decimal tie at the 16th digit shows as a 5 followed by zeros. I copy the first 15 significant digits into a small char array. If the 16th significant digit (cientifico[16], after "d.") is '5' or more, I add one with carry. If the carry runs through all nines, the digits become '1' followed by zeros and the exponent goes up by one, which is what makes 9999999999999995 become 1E16. Working on fabs(valor) and writing the '-' first makes rounding up mean away from zero for negatives too. Asking to_chars for exactly 15 digits would bring back the same dependence on the library's tie rule, so I deliberately ask for more digits and round by hand.

from_chars does not accept a leading '+', so I skip it when reading the exponent. The negative exponent is parsed directly. After rounding I drop trailing zeros down to at least one digit. The three output forms are then written straight into a char buffer and turned into a QString once with fromLatin1. The thresholds stay exactly as before. For the plain form I pad with '0' when the exponent reaches past the kept digits, and I write a '.' only when digits remain after the integer part. Zero still returns "0" early, so the scientific path never sees it. The buffers need some care. The scientific string is at most about 31 characters, even with a three-digit exponent for subnormals, and the output stays well under that, so 48 is ample for both.

LineaRespaldo has the same kind of waste. It copies every field, runs replace on it, and concatenates three temporaries. I reserve the line length up front, counting each field's size plus 3 for the two quotes and the separator. Then I append directly. Fields that contain a quote get their characters copied with quotes doubled, and the rest are appended whole. The output is byte for byte the same. The reserve may fall short when quotes are doubled, but that only costs a reallocation.

Nothing else should need to change in behaviour. The reader side, RealDeArchivo and ValorCampo, still has to accept exactly what is written, and I should still check that it does.

The tests should pin down the tie cases explicitly: 793653293948062.5 giving 793653293948063, -100000000000000.5 giving -100000000000001, and the all-nines carry giving 1E16. Beyond those rows, a randomized sweep across exponents from about -40 to 40 with both signs would catch mistakes in the hand-written formatting. For each value it should check that reading the text back equals the value rounded to 15 digits, that a decimal part never ends in '0' or '.', and that E notation appears exactly when the rounded magnitude is below 0.00001 or at least 1e15.